Some FTP servers list a folder by its bare name, with no trailing slash, and give sizes in blocks rather than bytes. Against such a server, uploads go wrong. The upload stops, saying a configured subdirectory does not exist when it does. It tries to make folders that are already there. It skips site folders when surveying the server, or could mistake a folder for a file. It judges recorded files by the wrong size. The upload should work the same on these servers. The kept-files message also overclaims that no upload put a file there. It should only say the file is not in the record.

Today, folders are recognised in one way only: the listing shows them with a trailing slash. In ListRemoteSite, each entry of kSiteFolders is skipped unless "kind/" appears at the top. Every non-slash name goes into listed as a file. ConnectUploadHost checks RemoteFolderListed for each configured folder. If that fails, it reports the folder does not exist and aborts. EnterRemoteFolder calls MkDir whenever the name is not listed as a folder. A server that lists bare names breaks all three. ListRemoteSite never descends into the site folders. Worse, it leaves each folder in listed as if it were a file, so it could become a stale candidate. ConnectUploadHost aborts on a folder that exists. EnterRemoteFolder tries to make a folder that is already there.

A bare listing cannot tell a folder from a file, so the only honest test is to try Cd. In ListRemoteSite, a bare name of a site folder is tried. If Cd fails and the name was bare only and no abort is pending, it is a file of that name, and I continue. A failure with a slashed name, or during an abort, still goes to unlisted. Once entered, I erase the name from listed so the folder is not kept or deleted as a file. In ConnectUploadHost, a name that is neither a listed folder nor a listed file still ends the upload. A bare name is entered by Cd, and a failed Cd ends it with the same message. I fold the Cd into the condition so a slash-listed folder still gets its Cd as before. A Cd that failed because of an abort falls through to the existing UploadAbort check. In EnterRemoteFolder, a bare-listed name is tried first. Only if that fails and no folder is listed does MkDir run, and the second Cd is skipped when the first one worked.

I could instead make the listing parser guess folders from bare names. But nothing in a bare name says what it is, and guessing wrong would either hide a folder or delete a file. Probing with Cd costs one command per ambiguous name and settles it.

Sizes are the second gap. ChooseStale asks SIZE only when the listing shows no size at all. A listing in blocks shows a number for every file, just not bytes. So a recorded file would look changed and be kept, or be compared wrongly. Asking SIZE whenever the shown size differs from the recorded one covers both cases. When the sizes already match, nothing extra is sent.

The Trusted wording also has to change. The record only shows what uploads put there and the server showed whole. A file missing from it is not proof that no upload of this site put it there. Both RecordText and the per-file keep reason in ChooseStale take the new phrase. The existing tests that match the old text need updating, including the negative check in the untrusted-record test.

Tests should pin down the new message text in both the summary and the log. They should also cover an upload against a server that lists bare names and block sizes, probably a real one such as vsftpd if the support is there. It should reach the configured folders, survey the site folders, and not call MkDir on existing folders. It should delete only recorded, unchanged files. A file named like a site folder should not abort the survey.